Turning UTF-16 text into the little-endian bytes the game's UTF-16 files hold is written out by hand in several places. The airship-attacks writer has its own local helper, the airship tests have another, and the saved-fields sweep tests build the bytes with a third loop. All three do the same low-byte-then-high-byte encoding. The shared text-conversion code can already read such bytes back but cannot produce them. There should be one shared way to produce them, so the writer and its tests cannot drift apart. Behaviour and file contents must stay exactly as they are.

The airship-attacks save file is UTF-16LE. The writer builds its text as a std::u16string and hands it to writer.WriteBytes through a local helper, ToUtf16Le. That helper reserves twice the unit count and pushes each unit's low byte, then its high byte. The airship test file keeps its own Utf16Le with the same loop but no reserve. The saved-fields test has Utf16LeBytes, which first converts UTF-8 to UTF-16 and then runs the same loop. The shared conversion header already declares Utf16LeToUtf16 for reading such bytes back, so the reverse direction is the only piece that lives in copies.

The risk is plain. The tests check the writer's output against bytes from a second, independent copy of the encoding. If one copy changed, for example by dropping a byte order or mishandling a unit, the tests would still compare against their own version. Nothing ties the three copies together. I will add Utf16ToUtf16Le next to Utf16LeToUtf16 in the shared conversion code and declare it beside it with a one-line comment. For the body I take the writer's version, the one with the reserve. Every copy encodes the same way, so the bytes do not change.

I could have moved only the test helper into a shared test utility, but the production writer needs the function too. Putting it in the conversion module means the writer and tests call the same code, and the pair with Utf16LeToUtf16 reads naturally. The encoding is by unit, not by code point. Surrogate pairs therefore pass through as two units, each low byte first, and BMP text such as the Polish and Cyrillic strings in the tests keeps every character. No byte order mark is written, and the tests confirm that: the refused-file test prepends a UTF-8 mark by hand before the encoded text.

Next come the call sites. The writer's WriteAirshipAttacks drops ToUtf16Le and calls the shared function. In the airship tests, every Utf16Le call becomes Utf16ToUtf16Le. That covers the expected-bytes comparison, the refused-file writes, the cut-short lines, the over-the-limit append and the field-count scenario. In the sweep test, Utf16LeBytes shrinks to a one-liner over Utf8ToUtf16. These tests probably already include the conversion header through what they use, but I will check that each one compiles against the new declaration.

While I am in the sweep tests, I also want to fold a repeated pair into one call. SaveAndClose followed by setting name_ appears in several places, and SavedValuesAtTheirEnds already has a SaveAs helper for it. I will lift SaveAs into the HostileSave base so the sweep and scenario-names tests can use it too. The subclass then becomes empty.

The tests need no new assertions, because they already pin the behaviour. The round-trip test checks that the saved airship file equals the expected text encoded byte for byte. The limit test checks that a file of exactly the kept number of reports is written back unchanged. The stray-odd-byte test appends a lone byte after encoded text, which still exercises the reading side dropping a trailing half unit. If all of these pass with both the writer and the tests on the shared encoder, the refactor has not changed the file format.